Test helpers create their scratch directories by hand, each in its own way. Names are built from the process id plus a counter or the test name, and cleanup is scattered across destructors and TearDown methods. In the linear-analysis system helper, a second call to UseDirectory overwrites the remembered path, so the earlier directory is never removed. I want every scratch directory a system has used to stay in place while the system lives and to be removed after it is freed.

Today `LaSystem::UseDirectory` builds a path under the temp directory from `getpid()` and a static `serial_`, then creates it and stores it in the single member `dir_`. The destructor removes only that one path, after `FreeStandaloneSystem`. A test that calls `UseDirectory` twice leaves the first directory behind. The other fixtures repeat the same pattern with their own variants. Some name the directory by pid alone, so two live instances in one process would share it. Others add the test name and clean up in TearDown. I am moving all of them onto the shared temp-directory helper, constructed with just a prefix, so naming and removal happen in one place.

For `LaSystem` I keep a container of those directory objects instead of one path. Each call adds a directory, and all of them are destroyed as members once the destructor body has freed the system. That keeps the current order: files are gone only after the system has let go of them. I use `std::list` rather than `std::vector` because `UseDirectory` returns a reference to the path, and growing a vector would leave that reference dangling. In the other fixtures I declare the directory member ahead of the system member so that it is destroyed after the system. I also switch call sites to `path()`, `file()` or `/`. A test should check that two `UseDirectory` calls give distinct directories that both exist until the `LaSystem` is destroyed, and that neither remains afterwards.